Function names in the main window and the preview code follow no single rule. The comments describe Brivna's entry points as LoadStoredLayout and SaveStoredLayout, but the methods are spelled loadStoredLayout and saveStoredLayout. The preview entry points and the settings existence check are also camelCase, while internal helpers such as TrackSlider and AddBackgroundControl are PascalCase. This makes the code harder to match against the documented procedures. I want one convention applied throughout: entry points named like the procedures they implement, and internal helpers in Qt-style lower camelCase. Behaviour must not change.

Today Brivna's constructor wires its buttons through preview::setOpenFormatWindow, preview::showPreview and students::StudentPanel::openDataFile. It also registers mText4 through HoverPictureSwap's AddBackgroundControl. The layout is loaded by loadStoredLayout, which reads the whole file before storing anything, and saved by saveStoredLayout, which first asks settings::nastroikiExists whether the settings window is still alive. closeEvent calls saveStoredLayout. The header comments already name these operations "LoadStoredLayout" and "SaveStoredLayout", so the declared names and the described procedures disagree. The mix is the inverse of what it should be: the named steps are lower camel case, and small helpers like PrintVied's TrackSlider, which sits beside TrackSliderX and TrackSliderY, are upper camel case.

The rule I'm applying is that anything standing for a described operation gets PascalCase. That covers LoadStoredLayout, SaveStoredLayout, ShowPreview, SetOpenFormatWindow, PrintViedExists, NastroikiExists and OpenDataFile. Internal members that are ours get Qt-style camelCase: trackSlider and addBackgroundControl. TrackSliderX and TrackSliderY keep their PascalCase names. I'm leaving the on-demand accessors printVied() and nastroiki() as they are. They read as accessors, and renaming them would touch far more call sites for no gain. Adding forwarding aliases under the old names would keep both spellings alive, which defeats the point, so I'm renaming outright.

This is a pure rename, so nothing it touches should behave differently. These spots must stay exactly as they are: the close path still accepts the event first, the shutdown notice is still cleared and then shown, and the layout read stays all-or-nothing. The risk is a missed reference. Every declaration has to move together with its definition: Brivna's header, the preview header for PrintVied's private trackSlider and the free functions, the settings header, StudentPanel's header, and HoverPictureSwap's header and source. The PrintVied source also registers mText2 and mText3 through addBackgroundControl and calls trackSlider from both axis handlers. The pointer-to-member connect for OpenDataFile fails to compile if the slot isn't renamed, which helps. I still need to search for any other caller of the old spellings, including anything connected by string name.

No new test logic is needed. The existing tests call loadStoredLayout, saveStoredLayout, printViedExists and nastroikiExists directly, and the DestroyWindows helper uses the existence checks. All of these need the new names. Once they build and pass unchanged otherwise, the round-trip of the 94 stored values, the start-up and shutdown notices, and the recreate-on-click behaviour of the preview are confirmed intact.